When a partial print runs over a row range and the labels take their copies from a column, the progress window has no total: it shows the count but not how many labels are coming. It should know the range's label count from the start, as it does when each row gives one label.

Today runPartial sets run.total_ to the clamped row count when there is no copies column, and to 0 when there is one. The reason given is that the labels are not known before the rows are read, so host.progress starts at zero of zero. I can count them beforehand. I would walk the source from row 1 up to *to, stop at the allowance or at the end, and add each row's copies in the range, giving nothing for a skipped row. Then I rewind. If the rewind fails, I close the source, fail at firstRow_, and return. If moveNext fails partway, I keep the total at 0 and let the real walk report the failure. Estimating from rows would be simpler, but it gives the wrong number whenever the copies in the range do not add up to the row count.

In the test I hook the printer's whenFinished callback to record the text of frmprinting's Label2. For rows 1–2, row 1 has two copies and row 2 has none, so the progress should read "1 / 2 枚", while the titles and the final message stay as they were.